When rows are grouped, the grid's lines on grouped rows come out wrong. A group row's fill hides the lines it should keep. Footer rows don't use the footer's line colours. Under a record's level bands the grid draws a row line across the indent where the band continues. Each kind of grouped row needs its proper lines.

Today CalcCellDrawRect takes the base rect and, outside the row panel, passes it untouched to rowDetailPanel_->CellDrawRect. For the first visible column of a data row while group rows are shown, that rect spans the level-band indent and reaches the bottom edge. Whatever relies on it treats the bands' area and the row's line as the cell's own. The painting side now draws the record's content in a smaller rect: past the indent, and one line width shorter when data horizontal lines are on. It then draws the line under that part itself. The draw rect must report the same shape, or content would cover the line.

So in this method I shrink the rect for that case only. I cut min(groupIndent_, width) from the left, or from the right when UseRightToLeftAlignment holds. I take GridLineWidth off the bottom only when GetDataHorzLines is set. The row-panel path returns before this and stays unchanged. I also guard against an empty visibleList_. The test should grab the viewport and check pixel colours. The group row must show no line inside its text and must show a line after the last column. It must have data lines on records and no line under a band whose group goes on.